When "activate N --wait" targets a KB2 channel in the server role, the control session reports it active as soon as the engine marks it active and it has stayed that way for the short settle time. It does this even if its link is still only "opened" and has not yet decided whether it can listen, or if the link has already ended because the listen failed. On a busy host this reports success for a server that never comes up. The wait should succeed only once the link has really moved past opening and is still alive. Otherwise it should fail.

Right now HandleRecord handles a server-role channel while we want it active by starting an ActiveSince clock when it first reads active. It counts the channel once that clock has run for kServerSettle, which is 1000 ms. The idea was that a failed listen would deactivate the channel within that time. For KB2 links that does not hold. The record says active from the moment the link opens, and the listen decision happens on the link's worker thread. On a loaded machine that thread can take longer than a second, so the settle time alone lets an undecided channel count.

The record already carries what I need: Mode tells me whether it is a KB2 mode, and State gives the link's connection state. I'll define the idle state (0), the server-opened state (5) and the last KB2 mode (2) as named constants. A KB2 server channel whose State is idle or opened does not count yet, and I reset ActiveSince so the settle clock restarts only once the link has left "opened". Making kServerSettle longer would only move the race somewhere else. Checking the link state answers the real question. Channels that are not KB2 skip the new check, so their handling probably stays as it was. An idle link on a channel marked active means the link has ended. Treating it like opened makes the wait run out and fail rather than report a false success.

The comment on kServerSettle needs rewording. The settle time now only guards against the engine taking the channel back after the link is past opening.

For the test I'll use a scripted server instead of a real engine, so I can pin the link state. It answers authorize, flips an active flag on ccActivate, and returns a KB2 server record named "srv" with mode 0 from ccGetChannel. The test runs "activate 0 --wait 2.5" three times. With state 5 it must exit kExitFailed with no output. With state 0 it must also fail. With state 6 it must exit kExitOk and print "channel 0 (srv): active". Each run also checks that activation was requested.